Programs built with -staticlink under the msvc convention still need libgfortran.so at run time, so they fail to start on a machine that lacks gfortran's shared runtime. They should carry the Fortran runtime inside the executable, for both console and windowed targets, and still run normally. With any other calling convention the driver should keep rejecting -staticlink.

Today parse_link_lines recognises map, stack, publist and similar directives in the link lines, but it has no case for staticlink. The directive the driver's -staticlink start-up files pass along is therefore probably dropped, and link() builds the gfortran command without it. The executable ends up dynamically linked against libgfortran, and the string "libgfortran.so." is easy to find in its bytes. The fix is to record the directive as a static_runtime flag on LinkRequest and have link() add -static-libgfortran and -static-libgcc. I am leaving out a fully static -static link because that changes more than the runtime the switch is about. I skip the flags when request.shared is set, since static runtime makes no sense for a shared library and -shared is already handled in the same place.

The test should build hello.f90 once without the switch and check that the executable names libgfortran.so, which proves the probe works. Then, for both -winconsole and -win, it should build with -staticlink -ml msvc, check the name is gone, and run the program to confirm it still prints "Hello, world!". The test should also pin down that -ml bc with -staticlink still exits with status 4 and the driver's "not supported" message.